Object records in 2004 and later DWG files decode their CMC colours as if they were the older plain colour index. That misreads the fields, and everything read after a colour in the record comes out wrong. Object colours should decode the same way header colours already do for each release, so that 2004+ drawings load correctly.

Today the header reader has its own readColor2004, used for CMC values from R2004 on. The object body reader's cmc() still calls d_.readColor() in every release. From 2004 on, a colour is a BS index, a BL method-and-value, and an RC flag byte that says which name texts follow. Reading it as a single index leaves the reader misaligned. I want one shared readDwgColor(in, release) next to readDwgText, declared in the object header. Below R2004 it returns readColor(). Otherwise it maps method 0xC0 to 256 (ByLayer), 0xC1 to 0 (ByBlock), and 0xC3 to the low byte; any other method, such as a true colour, reads as 7. Both the header and the body reader then call it.

I prefer one function to a second copy inside BodyIn, so the two paths cannot drift apart. The names are read through CodePage::raw() only to skip past them. The return type is int16_t, so the header casts the result up to int32. Writing colours stays in writeColor2004, which emits no names.

A test should decode objects with a colour from both before and after 2004. It should cover each method, including a name flag of 1 or 2, and check that the fields after the colour still read correctly.